A JPEG whose frame claims a picture past the pixel budget, or past libjpeg's own size limit, fails today with "Out of memory", or with "Data corrupt" when libjpeg itself rejects it. It should fail with "JPEG size out of range" instead. "Out of memory" should be kept for a picture within budget that memory cannot hold, so users can tell the two cases apart.

Today `Decode` returns 0, 1 or 2. `DecodeJpegBytes` maps 2 to "Out of memory", and that code covers two cases: the header failing `Bitmap24::SizeAllowed`, and `SetSize` failing. Every libjpeg fault goes through the setjmp path and comes back as 1, "Data corrupt". That includes a frame past libjpeg's own limit of 65500 a side and libjpeg's own pools running dry. I'll replace the ints with a small enum: decoded, refused, too large, no memory. In the setjmp path I'll read `msg_code` through `<jerror.h>`. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW count as too large, JERR_OUT_OF_MEMORY as no memory, and anything else as damage. A budget failure becomes too large, and a `SetSize` failure stays out of memory.

The header comment and the comment on `ReadJpegPicture` need the new wording. A test should patch the SOF height and width of a small encoded JPEG. It should try 37×65535 (libjpeg's limit), 37×40000 (past our side limit) and 9000×9000 (past the pixel total). Each case must give the new text and leave `out` untouched, both through `DecodeJpegBytes` and through `imaging::LoadFromData`.